Rewriting the user field definitions does not wait its turn when another station is changing the same definition tables. Users get a bare failure instead of a visible wait. The rewrite should wait for the other station's change to finish, show the wait in the window, and still fail cleanly when the lock cannot be had.

At present FieldManager's UpdateDefinitions rewrites the folder and document field definitions in list order while the connection is open. It has a definitionsFailed box for a rewrite that failed with a MirlError, and that box already covers a lock not had. What is missing is something the window can take before the first statement. The other commands get this through db::runLocked with a db::CommandLock: batch start, document writes, folder removal, import, download and the batch queue changes. So I am adding a static definitionsLock(QObject* owner) to match them. It is built from UserFields::definitionTables() with db::LockKind::Writes, and the owner is the window that shows the wait.

I want it static and taking an owner. The caller then builds the lock and passes it to db::runLocked around UpdateDefinitions, the same way folderDeletionLock and changeLock are used. The manager itself does not take the lock. The header needs platform/db/CommandLock.h. The caller in the designer window probably still needs a look so that it wraps the rewrite and routes a lock that is not had to definitionsFailed. A test should pin down that the lock names exactly the definition tables with Writes kind.